When one component appends to an archive file after file, as a build does, and another writer appends to the same archive in between, every file should still end up in the archive. They should be in order, each under its own unique id, and all of them should extract intact. A name that would be stored the same as one already there must still be refused. Extraction should also report progress in small, regular steps and stop soon after a cancel, without leaving a half-written file behind. Installers rely on both: builds append in many steps, and users cancel long extractions.

An appending component has to decide where the new data and headers go and how many files the archive holds. If it trusts the header list it loaded earlier, it works from a stale picture as soon as another writer has appended in between. The file count, the chain of headers and the id lookup could then drift from what is really on disk. I need to check exactly how the append path reads the archive today. It probably has to look at the archive's current state again before each append, and not only at what it remembers.

The duplicate-name check is subtler. Stored names are cut to a fixed number of bytes, so two long source names can be stored alike even when the full names differ. I want lookups by stored name to go through an index kept with the header list. Then the check for "would be stored alike" does not rescan every header, and it still holds after other writers' files are folded in. The index stays valid only if a header's FileName is not changed once the header is in a list, so I note that rule next to IndexOfName. I also want a way to get every header of one stored name in list order, and not only the first.

The stored header fields and their byte layout belong in one shared format description. That keeps the component's header class from carrying its own copy of sizes, encoding and decoding. The helpers here that only served that encoding, such as the 32-bit put and get and the UTF-8-aware cut, can then go.

Extraction should write in fixed blocks and report after each block, so a handler can cancel early. For a 40,000-byte file, the test expects the reports at each multiple of 4,096 and then a final one at 40,000. Deciding whether an extracted file is a program currently means reopening the file afterwards to read its first bytes. I can instead check the first bytes of the output as they are written, so the check takes a buffer and a count. The temporary file that is renamed into place means a cancelled extraction leaves nothing at the destination.

For the append test, one component adds two files. A second component on the same archive adds a third, and the first component then adds two more. The first must report five files. A fresh reader must then see all five names in order, find ids 1 to 5 at indices 0 to 4, and extract each one byte-identical to its source. After that, the first component adds a 110-character name and then tries a 115-character one. Both are cut to the same stored prefix, so the append must throw EKvraCompress. A reader whose headers are already loaded still says five files. A new component sees six, which shows that the accepted file landed and the refused one did not.

For extraction, the test records every unfinished status report of FileBytesDone and compares the list with the exact sequence. It then installs a handler that asserts at most 4,096 bytes are done and sets the abort flag at once. After extracting again, the output file must not exist.